Opening a damaged project file isn't covered end to end from the start page. A user who opens a corrupted copy while another project is open should see why it was refused, in the controller's own words. The project already open should keep its results untouched. We need a UI test that proves this, so the refusal path and its message don't quietly regress.

The existing test saves a solved river project and reopens it. It checks that the board text and result figures survive and that QML emits no warnings. It never covers a file the reader refuses. The project reader has its own refusal messages, including "Damaged project file: ", and the controller exposes the last one through lastProjectError. What the start page does with that message is untested. I'll extend the same test, since it already holds a saved project and its solved figures. I read the saved file back and make it fail validation in one narrow way: turning resultIterations negative should give exactly "results.resultIterations is not a whole number in range". Then I open it through Ctrl+1 and the openProjectDialog.

The test should pin down several things. The projectProblemDialog under homePage exists. The controller's error equals that exact string. The dialog text ends with that error, so the UI may add a lead-in but can't rephrase the reason. resultFigures still equals the solved figures, so the refusal didn't clear the open project. The refused load probably also logs a warning, so I expect exactly one QML warning starting with "Load failed:" rather than none. A screenshot of the refused state helps review. I compare with endsWith instead of full equality because the dialog's prefix wording is a UI choice.